The volume tests only use plain ASCII directory names, such as the tools volume's "\DEVICE\HARDDISKVOLUME3\TOOLS". So nothing checks that non-ASCII volume directory names come out of the parser as correct UTF-8. A conversion that drops or truncates the high byte of each UTF-16 unit would still pass. Real prefetch files hold localized folder names. I want at least one volume directory name with non-ASCII characters, checked byte for byte against its expected UTF-8 in every format version and in the damaged-image cases. This coverage should sit alongside the loaded-file-name checks.

Right now `tools_volume()` gives the builder a single directory name, `L"\\DEVICE\\HARDDISKVOLUME3\\TOOLS"`. `EveryVersionUsesItsOwnEntrySize` checks the parsed `volume_paths` and `volume_dirs` against inline string literals. Further down, the same values are repeated as `kSystem`, `kTools`, `kSystemDirs` and `kToolsDirs` for the `DamagedVolumes` cases. Every code unit in those names is below 0x80. The UTF-8 output is therefore the same as a naive narrowing of each wchar_t to one char, and the tests cannot tell a real UTF-16 to UTF-8 conversion from a broken one.

I'll change the tools directory to "\DEVICE\HARDDISKVOLUME3\TÖÖLS", with Ö written as `\u00D6`. U+00D6 encodes as the two bytes C3 96. That makes the expected string "\xC3\x96\xC3\x96LS" differ from any single-byte result, so a truncating converter would produce the wrong bytes. I'm only changing the tools volume and leaving the system volume ASCII. The comment above the damaged cases gives exact byte offsets for the system volume's names ("\V\A" count at +0, "\V\BB" count at +12). Those offsets must stay valid. The new name also has the same number of UTF-16 units as "TOOLS", so the stored length of the tools name doesn't change. The builder probably computes its layout itself anyway, but that still needs a look.

Both tests build their images from `tools_volume()`, so both expectations must change together. Instead of editing the inline literals in the first test and the constants further down separately, I'll move the four constants above `with_volumes` and have `EveryVersionUsesItsOwnEntrySize` use them. Then the expected volume paths and directories live in one place, and a later change to the fixture can't update one test and miss the other. The rest of the first test stays the same: the serial and creation-time checks and the `volume_dirs.size()` assertion.

In the loaded-files test in the other file, I'll cover the harder code units: 0x80, 0xFFFF, and a surrogate pair that must stay as two unpaired halves, each encoded as three bytes. Volume directory names probably go through the same converter, but I should confirm that before relying on the loaded-files test to cover them. The volume test should pin exact output bytes, not just the length. It should check them in every version loop iteration, and also in each damaged case that keeps the tools volume's directory list.